The helper that summarises shown message boxes as "title/text" exists only inside one test file. The registration-form tests compare box texts and titles separately and piecemeal. Those tests should check the whole dialog sequence in one readable comparison, and the other screen tests should be able to do the same.

One screen test file has a local `outline` in its anonymous namespace. It turns each entry of `DialogAnswerer::shown()` into "title/text". It also collapses anything after "件目の記録" to an ellipsis, because the record reader, not the screen, owns that detail. The registration tests build their expectations from `answers.texts()` and `answers.titles()`. They take separate paths for the stored and refused cases and, for a refusal, only look at the last title. That is clumsy, and it could miss a wrong title earlier in the sequence. I want those tests to use the same helper. Copying it would duplicate the regex, so I move it into the shared `screentest` header as an inline function, next to `shown`. That header now needs `<QRegularExpression>`, and both test files drop their own include of it.

The comparison order matters. For a refusal where the user answers No, only the confirmation box appears, so the expected list should be cut to one entry when `told` is empty. Buttons are still checked on the first box. A test should pin down the full ordered list of titles and texts, and that typed fields stay filled only when nothing is stored.